The metrics endpoint's request-line matching is hard to read. It tests three overlapping prefixes, and one of them is already covered by another. A few lines in this file also run past the project's formatting width. The matching should be one clear check with behaviour kept exactly as it is now. "GET /metrics" followed by a space or a query should get the Prometheus text, and every other request, including paths like "/metricsfoo", should get a 404.

Right now answer() takes the first line of the buffered request and decides whether it is a metrics request. The test is that it starts with "GET /metrics ", "GET /metrics? " or "GET /metrics?". The middle prefix is redundant because the last one already covers it. All three really say the same thing: after "GET /metrics", the next character is a space or a '?'. I want to state that directly by checking the "GET /metrics" prefix, checking that the line is longer than 12 characters, and checking that index 12 is ' ' or '?'. The string "GET /metrics" is exactly 12 characters, so index 12 is the first character after the path. The length check keeps that access in bounds when the request line is just "GET /metrics" with nothing after it. That case was not a match before and is still not one. A short comment with the two accepted shapes makes the intent clear.

While I'm in here, I'll re-wrap the long "# HELP/# TYPE" concatenation in Family's constructor and the buffers_begin/buffers_end string construction so they fit the line width. Neither change alters behaviour. A test should check these request lines: "GET /metrics HTTP/1.1" and "GET /metrics?x HTTP/1.1" return 200, while "GET /metrics", "GET /metricsx HTTP/1.1" and "POST /metrics HTTP/1.1" return 404.